Chaining a newly inserted record reads the record back out of the store, inside the same transaction, just to hash its content. That is an extra query on every write, and a failed read-back fails the whole commit. The chain link should hash the record being written, directly.

Today linkToChain takes only the record's id. It runs selectRecords with a RecordFilter on that id, in the caller's transaction. It returns the query error, or an error when it does not get back exactly one record. Only then does it compute contentHash on what came back. The read-back exists so the hash matches what a later walk reads. I think the store keeps every field as it is given: texts, whole milliseconds, doubles exactly. If so, hashing the CalibrationRecord that was just written gives the same content hash, and the round trip can go.

So the header includes records/record.h and the function takes a const CalibrationRecord&. It takes the id from record.id, and the PostgreSQL lock path stays as it is. RecordStore::commit already holds the record, so it passes that in place of record.id. A test should insert records and then walk the chain. It should cover timestamps with millisecond parts and awkward doubles, and the walk should still report no ChainProblem. If the store ever normalises a field, that test is what catches it.